The export and configuration-file questions still open the stock Qt file dialogs. They do not get the detailed view and the sizing that the app's other file questions have, so columns come up cut off. Exporting also needs the filter the user left chosen, so that a name typed without an extension still gets one. Every file question should look and behave alike.

Today the shared helper Ask puts a QFileDialog into the Detail view, sizes it with SizeForText and returns the first selected file. AskSaveFileName builds on it but throws away which name filter was active. QtMessageBoxes::ExportFileNameBox depends on that filter: when the name has no '.', it takes the extension from the "(*" part of the filter. That is why it still calls QFileDialog::getSaveFileName directly. I give Ask an optional QString* chosenFilter, filled from selectedNameFilter() only after the dialog is accepted with a file. AskSaveFileName passes it through, and the header gives it a default of nullptr, so existing callers stay unchanged. This is simpler than a second save helper or a return type that carries a pair. On cancel, chosenFilter is left alone, and the path is empty.

The export box then calls AskSaveFileName and drops its QFileDialog include. DeviceFileActions::AskConfigurationFile moves to AskOpenFileName. Tests should check that a save dialog with the HTML filter chosen and the name "map" gives back both of them. The detailed-view test should also cover the export box. For dialogs opened later, such as from a menu, it should poll for the dialog rather than assume the dialog is up on the first tick.